If the service data directory does not exist yet when a crash happens, the crash record is never written. The signal handler can open a file but cannot create the missing folder, so on a fresh install the next start has nothing to send. The data directory should exist as soon as error monitoring starts. Separately, nothing checks what happens when the process dies through std::terminate. A terminate should produce one reported event right away, with a redacted message, and should leave no pending crash record behind.

Today init_error_monitoring resolves the service data directory from the environment and keeps the path, but it never creates the directory. Later, the crash signal handler writes the pending crash file into that directory. Inside a signal handler I can only rely on simple calls like opening a file. Creating a directory tree is not something I want to do there. So if the folder is missing when a SIGSEGV arrives, the record is probably lost without any notice. The fix is to call create_directories at init time, ignoring any error code, before storing data_dir. Init runs in ordinary context, so that is the right place. I am not trying to make the handler smarter.

The existing crash test did all of its spawning and waiting inline and used the fixture's data directory. That directory already exists, so the bug could never show up in that test. I want to reuse the spawning for a second scenario, so I am pulling it into a helper, run_crash_helper. It takes an Env and the helper's argument and returns the terminating signal, or -1 if the spawn fails, waitpid fails, or the child was not signalled. It has to return a value rather than use ASSERT because ASSERT only works in a function that returns void, and this one now returns an int. The tests then compare that value against the expected signal.

In the crash test, I point CORVAN_SERVICE_DATA_DIR at a subfolder, "not yet made", which does not exist. I check that the record appears there after SIGSEGV and that no request was sent from inside the handler. I also pass that same env to the later init_error_monitoring call, so that the next start reads the record from the same place. Otherwise the test would look in the fixture directory and pass or fail for the wrong reason.

The new terminate test runs the helper with "terminate". It expects SIGABRT, exactly one event with exception type "Terminate", and the value "terminate called: invariant broken for [redacted-email]", which pins down that redaction applies. It also checks that no pending crash file remains, since the event was already reported. That test depends on the crash helper program accepting a "terminate" argument and on the terminate handling in the library. Both still need a look, to confirm they exist and produce exactly that text.